Importing a large JPEG photo into a smaller area takes far too much time and memory. Today the whole picture is decoded at full size and then reduced to fit. The photo should be decoded only as large as its fitted result needs, and the result should look the same as before.

Right now DecodeJpeg sets scale_num and scale_denom to 1, so libjpeg always outputs full size. The size check also runs on that output size. An importer that fits the picture into an area then reduces the full surface. libjpeg can decode directly at n/8 scales, and a quarter-scale decode produces about a sixteenth of the pixels, so I'll pass the area down to the decoder. ReadHeader will call FittedSize on the picture's own size, then try n from 1 to 8 and keep the first output that covers the wanted size. With no area, or an area larger than the picture, this ends at 8/8.

PictureSizeAllowed must now check image_width and image_height, not the output size, so a huge picture cannot get past the limits by being decoded small. The decoder also returns the full size. The caller needs it because the reduced sides are rounded up, and the fitted size has to come from the true size before BoxReduce.

Tests should cover:
- quarter, six-eighths and eighth scales;
- progressive, gray and CMYK pictures;
- an area larger than the picture, and no area at all;
- odd picture sizes.

Each should check the exact decoded size. It should also check that reducing the scaled decode stays close to reducing the full decode.